After a successful connect check and sign-in with the stored account, the index download that follows is not verified. The local folder list, PC list, watcher paths, watcher directory count and last-update time should all be filled from the downloaded data. Without a check, a broken index step can slip through even though sign-in still passes.

The test CheckThreadLeadsToSignInWithTheStoredAccount stops once the stored account's details, such as the surname "Eve" and the app file version, have been verified and no sign-in request has reached the shell. The chain goes on to download the index, but nothing checks that step, so a regression there would go unnoticed. I want the test to follow the chain to its end. It waits with PumpUntil for bFinish_GetXml and then runs loop.ProcessPosted() so that any updates posted to the shell get applied before I read state.

Next I check the resulting state against the fixture data: the folder name "My Vanehold" in watcherfolderlist, the PC "DESK" in userpclist, exactly one watcherpath row in SqliteDBEx, nWatcherDirCount equal to 1, and a non-empty lastupdatetime. I use ASSERT on the wait because a timeout would make every later check meaningless. I should confirm that the fixture's canned index response really contains these values, and probably extend it if it does not.